Start-up still skips several stages. The language, the window registry (form setup) and the image library are left as commented-out placeholders. As a result, windows are neither translated nor placed, notifications cannot look up their texts, and the core has nothing to hand out when other parts ask for these services. A printed report page also has no way to get its header and footer HTML. The core should create, expose and tear down these services in the proper order. A GUI-less run must still work, with windows simply left untranslated.

Right now TCore::Initialize only steps past the language, form-setup and image-library stages, and Finalize leaves their resets commented out. The header has no members or accessors for the form setup or the image library. Callers have nothing to query, and TCore_SystemMessage gets only a panel factory, with no way to translate its texts. The language has to be real first, because both the form setup and the notification text lookup depend on it.

The form setup is a window registry, so the GUI side should build it. I'll have TCore_WindowHooks provide CreateFormSetup(TCore_Language*), with a default that returns an empty pointer. TMainDlg overrides it to build the real one. The core stores the result as a TWindowPtr rather than a unique_ptr so that the hook's deleter does the destruction. The image library has no GUI dependency, so it stays a plain unique_ptr the core builds itself.

Edge cases: with no hooks, FormSetup() returns nullptr, and I document that next to the accessor so callers check for it. In Finalize, the image library and form setup must go before the language, because the form setup holds a raw language pointer. The language itself is reset last, next to FSystem. I also declare PrintHtmlHeader and PrintHtmlFooter(int pageNumber) on TCore for the print viewer, which sets its side margins from the user configuration's report margins. Their bodies in the source file still need a look.

Tests should pin down three things: FormSetup() is null when no hooks are set, both objects exist after Initialize with hooks, and teardown runs without touching a freed language.